When a category is deleted, the tasks that carried it have the name blanked in their data-file records. Undo should put the name back, and the sync identities should follow each record through the blanking. Today the undo step keeps a whole before-and-after copy of every record it touched. Undo and identity tracking should rest on what was actually blanked, so restoring and following a task stay right.

Right now `IdentityMoves::of` reports a category delete by walking `step.toRewrite`. It moves each record's identity from `r.then` to `r.now`, using the full record texts that the step stored. The step is changing. It will no longer carry rewrites. Instead it carries `cleared`, a list of `TaskDataFile::ClearedField` entries (offset, text length, and where the name starts), plus the category name. Without stored texts I can't build the two identities from the step alone, so `of` needs the current data file passed in. The caller, `tellIdentities`, reads it whole only when the step has cleared fields. The blanking wrote exactly as many spaces as the encoded name has bytes. So the record text at offset plus 4 reads the same either way except over that span. I take that text, lay the Win1252 name over it for one version and spaces for the other, and report the move between them.

Edge cases: the file may have shrunk, or the field may no longer fit the name. In those cases I skip the entry, and the next sync just sees a new task. A test should cover a delete followed by an undo, checking that both identities line up. It should also check that a truncated file or a stale offset is skipped without throwing.